Several builders each resolve references such as dynamic_variables[element].member by hand: the menu builder, the method runner's analog value lookup, and the command builder. Each one differs slightly in which diagnostics it reports, when it reports them, and which kinds it accepts. I want one shared way of resolving these references, so that each caller states only what kind of item it needs. That way the reported diagnostics and the accepted kinds stay consistent across all callers.

Today resolveDynamic in the menu builder does its own walk. It calls ResolveArray on rq.ref("dynamic_variables", host::kArray), takes ArrayElement at e.element, and then takes CollectionMember by e.name. When the element is missing it reports kEvaluatesToNothing, and reports it again because there is no member. It also checks the member's kind against acceptedInMenu, which allows variable, menu, edit display and method, and otherwise reports kMustBeMenuItem. The methods runner and the command builder repeat the same pattern, each with its own kind test and message: kMustBeVariableMethod and kMustBeCollections in the methods runner, kMustBeVariable in the command builder. The command builder already goes through containers/lookup. The copies drift because nothing ties them together.

I am moving these callers to kit::resolve. A caller passes a kit::Reference, which holds the array name, either a fixed index or an index variable, and the member. It also passes a use profile such as kit::kMenuEntry and a pair of source positions. The menu's accepted-kind set then belongs to the profile, so acceptedInMenu can go. ArrayElement takes a host::Value, and that is why the index is built with host::Value::integer16 and the replay row's signature changes from "oi" to "ov". The menu entry has only one position, so it passes pos twice. Tests should pin down a few things: the double "evaluates to Nothing" report when the element is missing, kMustBeMenuItem for a member of the wrong kind, and that a well-formed entry resolves to the member's reference exactly as before.